The run history only lists the kept runs. It leaves out the list that is current now, and it never says whether a run was ever restored from. That makes it hard to tell which list the next run will replace, or whether an old run has already been undone.

There is a second problem. When the undo record beside a list belongs to a different list, or has been cut short, restoring that list loses its byte, mode and time checks. This happens even when the list's own record is still kept in the history.

The history should show the current list, marked as current, after the kept runs. Each entry should carry when it was last restored from, and that should stay right after the list moves into the history. A restore should find the list's own kept record when the one beside the list is wrong.

Today `ListHistory` walks the history folder and returns the kept runs oldest first. It sorts them with `HistoryOrder`, and for each one `ReadKeptList` fills in rows, renames, tags and the outermost folder. `HistoryEntry` has no way to say "this is the current list", and it has no record of restores. `ReadKeptList` also throws away the bytes it reads, so nothing can identify a list apart from its path.

The path is the wrong key for a list. `KeepPreviousList` moves the current list into a dated history folder, so a restore noted against `lists/list.csv` would stop matching once the list is kept. I want to know a list by its bytes, that is, its size and `ListBytesHash`.

A restore gets noted as a line in a file inside the history folder. The line holds a local timestamp, the size, a 16-digit hex hash and the path, with the path kept only for the reader. The listing then matches each entry against those keys. To get the key cheaply, `ReadKeptList` gains an optional out-parameter and asks `ReadRenameList` for the raw bytes it already reads. After hashing, it drops those bytes.

The listing that the CLI and the window share becomes a new call. It returns the kept runs oldest first, then the list at a given path marked `current`. When that path does not exist, the current entry is simply left out. Both kinds of entry carry `restored` as "YYYY-MM-DD HH:MM:SS", or empty when there was no restore.

The same byte key solves the restore problem. An undo record begins with "tarvel-undo 1" followed by a "list <size> <16 hex>" line. The record beside a list may come from a run that stopped between writing the record and writing the list, or it may be truncated. In either case we can search the history for a kept `list.csv.undo` whose head names the list's size and hash.

I only read the first 512 bytes of each record, because a truncated tail does not change which list the record belongs to. If several kept records match, the newest wins in `HistoryOrder`. `ParseListKey` has to reject a hash that is not exactly 16 hex digits, a size that does not parse, and files that are not records at all. I would rather parse the head than trust the folder name or the record's path, because the head is what ties a record to its list.

The tests for this file need to pin several things down. The first test writes two kept runs plus a current list, and notes restores under an unrelated path so the note has to follow the bytes. It then checks that the order is kept runs first and the current list last. It also checks the `current` flag, readability, the rename counts, a 19-character `restored` timestamp exactly where a restore was noted, and a 19-character `time` on every entry. Finally, it checks that a missing current path yields just the two kept runs.

The second test builds record heads with `snprintf`, which means adding `<cstdio>`. It sets up one complete record, one that lacks its end, one with the wrong key and one that is not a record. The search must pick the newest matching folder (the one without the end line), and a mismatched size must find nothing.

The restore path still needs its own test. It should cover four cases: a foreign or truncated record beside the list, with or without the list's own record kept in the history. With a kept record, the restore should complete using that record. Without one, it should end incomplete and say that contents, modes and times could not be checked.